The program's GUI tests run only on a bare X server, so nothing covers what people meet on a real desktop with a window manager. The tray icon's hover hint, the "Settings & Stats" drop-down closing when an item is picked, out-of-range minutes being refused with the focus kept, the main window's place kept between starts, modal windows staying over the main window, a second start bringing the first back from the tray, and Hide without a tray minimising rather than withdrawing all go unchecked. I want these behaviours checked under openbox, and skipped where it isn't installed.

Today every test in this file talks to a bare X server. Geometry reads window places from xdotool's getwindowgeometry shell output. PopupShown only answers whether the "Settings & Stats" drop-down is down. The comment on OpenFromOptions still says the popup stays dropped while the window it opened runs. That no longer describes what should happen: the drop-down should be gone before the chosen window opens. Several other behaviours only make sense under a window manager: hints over a docked tray icon, WM_TRANSIENT_FOR and stacking, minimised versus withdrawn, and restored positions. So the fixture needs a window manager it can start per test. I'll add a guitest::TWindowManager member. Each new test calls Start and skips with a pointer to scripts/setup --test when openbox is missing. That way the suite still runs on machines without it.

Once a window manager reparents windows into frames, the xdotool geometry is probably not the absolute place the tests click against. The shared guiapp::Geometry reads xwininfo's absolute upper-left and size, and it returns all zeros for a window that is gone. I'll drop the local TGeometry and parser and use that struct and function, so this file and the end-to-end test measure windows the same way. PopupShown becomes a thin wrapper over a new PopupWindow that returns the popup's window id. With the id, a test can ask whether that exact window is unmapped while the opened window is up, not merely that no matching geometry shows.

Clicking a page tab needs its centre. Rather than hard-code pixels, I'll mirror PageOrigin: build a throwaway TForm with a TPageControl of the same size and captions, force a handle, and take TabRect(Index). This relies on the windows laying out tabs the same way on the same display. Finding the tray icon means walking xwininfo -root -tree for the "tarnwick-tray" name. I'll require an indent deeper than top level so the nested embedded window is what comes back.

For stacking, I'll read _NET_CLIENT_LIST_STACKING, which lists windows bottom first in hex. The decimal ids get formatted with 0x%lx. The edge case is prefix matches: one id can be the start of a longer one. So a match only counts when the next character is a comma or newline, or it is the end of the list. Upper is above when its position comes later than Lower's. The same hex formatting checks WM_TRANSIENT_FOR and _NET_CLIENT_LIST membership.

The tests should pin these down:
- The hover hint's WM_NAME is "Tarnwick".
- For rows 1 and 0, one click drops the popup, the item opens its window, the popup is unmapped meanwhile, and it stays gone after close.
- Typing 700 in nMinutes (range 2 to 600) and pressing Return brings an "Error" message box. Dismissing it leaves the general settings window up, the kept settings unchanged and no second box. Retyping 45 then saves "45".
- Across three starts, the main window's X and Y match and the stored FormLeft/FormTop lines are identical.
- The general settings, spam settings and about windows are each transient for the main window. After a click on the disabled main window, each still stacks over it.
- In tray mode, a second start exits 0 and shows the first copy's main window, which accepts a click that drops the popup.
- Without a tray, Hide leaves the window in the client list with WM_STATE Iconic, and a second start makes it viewable again.

The retype helper presses End and four BackSpaces before typing, which clears the old value only if it has at most four characters. That's fine for this field. The first copy must stay running throughout these checks.